Launchers are beginning to read a signed timestamp next to the snapshot, but the publishing tool cannot produce one, keep it current, or check it. Publishers need a way to write the timestamp for the current snapshot with its own key and a limited lifetime, so a cron job can renew it about hourly. Commands that write a new snapshot should be able to renew it at the same time, so it never names the snapshot they just replaced. `check` should also be able to confirm the timestamp is present, signed, fresh and matching the snapshot on disk.

Today the tool treats patch, launcher, sign, rotate, content and prune as commands that sign. Each reads a private key from `--key` and checks it with `PublicKeyOf`. The commands that write take the site lock, on `o.site` or on the first positional argument. `check` runs `CheckSite` with the main key and the archive key and prints its problems. The metadata cap table now marks the timestamp as read and has a row for its signature. The launcher side now fetches the timestamp first and bounds the snapshot fetch by the size it names. A site without a current timestamp therefore refuses updates for launchers that hold a timestamp key, and nothing here can produce one.

I'll add a separate `timestamp` command instead of folding it into `sign`. It has to run on a schedule with a different key and a short lifetime, and the snapshot key should not have to sit on the cron host. It takes its one key as `--key`, like `sign`. Passing `--timestamp-key` to it is a usage error, so nobody wonders which key is used. `--no-expiry` is refused because a timestamp must always expire. `--expires-in` is parsed with `ParseDuration` and must be above zero. Once read as the timestamp lifetime, I clear it so the later snapshot-options code does not also read it as a snapshot expiry. The command joins the writers in the lock expression through its first positional argument, so it never races a `sign` or `prune`.

A signing command that replaces the snapshot leaves the old timestamp naming the old snapshot until the next cron run. For that window launchers with a timestamp key would stop updating. So patch, content, prune, launcher, sign and rotate accept `--timestamp-key` with a private key file. They renew the timestamp with the default lifetime right after a zero-status result, through a small `renew` wrapper that runs while the lock is still held and uses the same `writes` directory. It requires `--key`, because without a signed snapshot there is nothing to vouch for. Given to a command that neither signs nor checks, it is a usage error.

For `check`, `--timestamp-key` is a public key or a file holding one, handled in the same loop as the other two keys. Its problems come from `CheckTimestamp` and are appended after `CheckSite`'s. The current time comes from `SystemWallClock().NowSeconds()`, which needs the platform clock header. Passing the time in rather than reading it inside keeps the check testable. Without the key, a missing timestamp is not reported, which matches how the snapshot check treats a missing key.

Some edge cases need care. A previous timestamp that cannot be read makes `WriteTimestamp` fail, so renewal surfaces as a failed command after a successful snapshot write. That is probably right, since the site is then inconsistent and the user must know. A bad timestamp key file is caught before any site write, with the same "no private key in" message used for `--key`. `prune` reports through `ReportPrune`, and its status also goes through `renew`. The help text needs the new command line, the `check` option, and the renewal note on `sign`.

Tests should pin down the following. `timestamp` rejects `--no-expiry`, `--timestamp-key`, `--expires-in 0s` and a missing key. A signing command with `--timestamp-key` but no `--key` is refused. After `sign` with a timestamp key, the timestamp names the new snapshot and its serial has advanced. `check` with the timestamp key reports a missing, expired or nearly expired timestamp, or one naming another snapshot, and without the key it stays quiet about a missing one. The cap table test already lists the new signature row.